The test that runs every formatting command over a plain text file only checks the first application. Applying a marker-adding command a second time, over the selection it left, should take the markers off again. The saved file should then match the original bytes, line breaks included.

Today the test applies each command with `command(editor, action)`, saves through `document->saveDocument()`, and compares the file with `bytesOf(file.lines, markers)`. After that it undoes everything so the next command starts from clean text. That proves a command keeps the file's line breaks when it adds markers. It says nothing about the reverse. If removing markers rewrote line endings or left stray bytes, nothing would catch it. The loop's setup probably already has the untouched file bytes in `original`, so the check can compare against that.

I run the second pass only when `markers` is non-empty. A command that adds nothing has nothing to strip, and a second run proves nothing for it. I also need to close `saved` after the first read, because the same QFile is reopened for the second comparison. It gets closed again afterwards so the undo loop and later iterations start clean. The test should pin down that the second save is byte-identical to `original`. Whether every command really toggles off over its own selection still needs a look in the command code.